When a slider's inline value entry is open, or a dialog is open, some host windows hand keyboard focus back to the plugin editor during the same click that opened the field. The field then stays open but no longer receives typing. Letters typed into a value can also trigger the editor's shortcuts. While a dialog or value entry is open, every key should reach that field or dialog and never act as a shortcut. Raising panels or dialogs over the veil should not pull the keys away from a field that holds them.

Right now keyPressed simply returns false when openDialogCount is at least one. It says nothing about an open slider entry, so a letter typed while the entry has lost focus falls through to the shortcuts. focusGained only restores focus when a dialog is open, and it sends it to focusInTopDialog or to the dialog host itself. Several raise paths use toFront(true) or grabKeyboardFocus: raiseTopDialog, updateLayerOrder, raisePanelsOverVeil, and the settings toggle in handleCommandMessage. Those calls can take the keys off a text field inside the dialog.

I want one answer to "where do the keys belong": keyHolder. With a dialog open, it returns the last focused component inside the top dialog, otherwise the dialog's first enabled, visible TextEditor, otherwise the dialog itself. With no dialog open, it returns the open entry of any interactive slider, which needs a getOpenTextEntry accessor that returns nothing once the capsule is closing. focusGained then hands the keys to the holder. When only an entry is open, it does this only for focusChangedDirectly, because a click on the editor should still commit the entry. keyPressed routes to passKeyToHolder, which grabs focus for the holder and replays the key through the peer. If the holder already had focus, the key is the host's, so it returns false and avoids a loop. All the toFront calls switch to false.

Tests should cover a few cases. Typing a letter with an entry open must land in the field and trigger no shortcut. A click on the editor while an entry is open must commit the entry, not refocus it. Toggling settings under a dialog must leave focus in the dialog's field.